When a station's confirmation commit fails in a way that also ends the transaction, such as a full disk, that station keeps its write turn. Another station sharing the database then waits until this one reads its next animal. The failed commit should hand the turn back right away, exactly as a successful confirmation does, so other stations are not blocked.

Today Engine::commit runs COMMIT when inTransaction() is true and only then calls statements.endTurnWithTransaction(). If exec throws because COMMIT failed, that call never runs. SQLite can still have ended the transaction: a full disk does this, and so does a commit hook that refuses the commit, which turns it into a rollback. The connection is then back in autocommit, but the station still holds its turn. The turn only ends on some later begin/commit cycle, which here means after the next animal is read. Rollback has the same shape and the same weakness if ROLLBACK throws. I'll wrap endTurnWithTransaction in a qScopeGuard in both methods so it runs on the throwing path too. I prefer this to a try/catch that rethrows because it is shorter and it covers every exit. Ending the turn unconditionally is fine here, since the call already ran unconditionally on the success path.

The test uses the real confirmation flow. It opens a second Engine on the same database with a 200 ms busy timeout. It installs a commit hook that returns 1 on the library's sqlite3 handle, reads an animal and confirms. Then it checks three things: the message is not "CONFIRMADO!", REGISTRO_ABATE is empty, and the second station's begin() does not throw. After removing the hook, a second confirm must succeed, and the other station must be able to begin again.